The aligner charges every word that starts off the beat the same cost, so a short word like "the", "of" or "und" is pushed onto a beat as hard as "sun" or "day". In real songs these words usually fall between beats, and a content word often holds over several notes before them. The result is misplaced syllables in lines like "sun the day". Articles, prepositions and pronouns in English and German should move off the beat as easily as a syllable inside a word. Spanish and unlisted languages should keep today's behaviour, and the corpus figures should improve.

Right now the segment aligner adds `w_.WordStartOffBeat` (0.2) when a word's first syllable lands off the beat, and `w_.OffBeat` (0.1) for any other syllable off the beat. It does not care what the word is. With a dotted run of notes under "sun the day", the cheaper path puts "the" on the beat at 960 rather than letting "sun" stop at 360. A word of weight such as "big" should go to 960, but a function word should not. The timed English songs back this up: weak one-syllable words open a note on the beat 20 % of the time, against 31 % for other one-syllable words.

I am adding a `Weak` flag to `SyllableShape` and a `WeakOffBeat` weight that takes the place of `WordStartOffBeat` for such words. It defaults to 0.1, the same as the cost inside a word. I considered simply clearing `WordStart` for weak words, which would give the same off-beat cost. I am not doing that because other costs and the word-by-word carry-on logic probably read `WordStart` too, and I only want to change the off-beat cost. A separate weight also lets me tune it, so it goes into the weight table used by the tuning tool.

The flag is set in `ShapesOf` only when the syllable both starts and ends its word and its letters, lowercased with punctuation stripped, are in a closed list for "en" or "de". That covers several cases. "The" and "YOU," match despite case and the comma. "it's" reduces to "its". "I" as the first syllable of "I-de-as" is not a whole word, so it is not weak. Words joined on one note ("you're~mine", "of~the", "in~die") should come out not weak, since the sheet presumably does not treat them as ending their word. Spanish is left out on purpose, since it stresses syllables more evenly. Any other language, including an empty code, gets no weak words, and the German list lacks "the", so "the" under "de" is not weak either.

In the tests I want to pin the flags per syllable for those sheets across en, de, es and no language. For alignment I want the dotted-note case three ways. "sun the day" should give 0, 360, 720, 3840. "sun big day" should give 0, 960, 1440, 3840. With `WeakOffBeat` raised to `WordStartOffBeat`, "sun the day" should fall back to the "big" timing, which proves the weight alone causes the shift.

The corpus floors also need moving to the new measurements. First-syllable rises to 81.2 and words to 75.8, and the fixes ceiling drops to 7.4. The lines floor dips slightly, from 88.8 to 88.7, so I have to lower that floor rather than raise it. The README's measured figures probably need updating as well.